When the audit log is described from a command-line tool or bench, where no application object exists, application-level records (type 'E', record id 1) get an empty module name. The audit text should name the application regardless of whether the GUI application is running.

Today ModuleNameOf takes the name for type 'E' with record_id 1 from QenApplication::Instance()->AppName(). It falls back to an empty string when the instance is null, which is exactly the case in the CLI and bench runs. The same untangling from the application singleton is happening elsewhere. PracAuditGenerator switches to a chart-table constant, and TProducerAnalysisObj accepts its own GenDB. So I would rather not give this file a fallback that still depends on the application. Instead I read the name through HostString, which this file already includes from host/strings.h, using a string id for the application name. That lets me drop the host/application.h include entirely.

I still need to check that HostString never returns null for that id, because CopyCut would then receive a null source. I also want to confirm that the string matches what AppName() used to return. CopyCut keeps cutting the name to the 64-byte buffer. Record ids 2 to 7 and everything else are left untouched. A test should call ModuleNameOf('E', 1, any code) with no application instance and expect the application name. A second check should cover one of the helper ids to show it is unchanged.